The widget test fixtures keep repeating the same scaffolding. Header, listview, edit, edit-value, multiedit and framewin tests each make their own recording parent window in SetUp and keep their own hParent. Several of them carry private copies of the key-typing helpers or of a window-rectangle helper. Header and listview each define the same small 4 x 4 test bitmap. The copies have already started to differ, so they should be shared in one place. A new widget test should get a parent window, key input and a test image without copying them again.

Today the shared fixture header gives WidgetTest, which resets the module-wide widget settings, plus the cbParent recorder, Parent(), Key() and Heard(). Everything above that is per file. EditTest, MultiEditTest, EditValueTest, ListviewTest and HeaderTest all call Parent(0, 0, 240, 160) in SetUp, and FramewinTest calls Parent(0, 0, 300, 200). EditTest has Type and a vector Down. MultiEditTest has Type and a single-key Down(int), so the two have drifted. FramewinTest owns Rect. Header and listview both declare the same two-colour 4 x 4 bitmap as file-local _Bm.

I'll add a class template WidgetParentTest<XSize, YSize> derived from WidgetTest. Its SetUp makes the parent at (0, 0) and stores it in hParent. The defaults are 240 x 160, so most fixtures just write WidgetParentTest<> and framewin writes <300, 200>. A template fits better than a virtual size hook because the size is fixed per fixture. Fixtures that still override SetUp, such as framewin's skin reset and header's column setup, must call WidgetParentTest::SetUp() first so that hParent exists.

Type, the vector form of Down, and Rect move into WidgetTest as statics. MultiEditTest's callers switch to Down({...}) with a list. The bitmap becomes inline const Bm4x4 in the widgettest namespace, so that it keeps one definition across files. Header and listview then use widgettest::Bm4x4. The tests' expectations themselves should not change. The only check is that every existing expectation still passes, with the same parent sizes and the same key sequences.